The concurrency stress tests for the plain and gzip file classes each fork their own reader child by hand. That child loops until a marker file named target plus ".done" appears, and the parent then waits on it and checks its exit status. The same fork, loop, stop and status handling is copied into each test, and the stop depends on the filesystem. I want one shared test helper that runs a repeated check in a separate process, stops it on request and reports whether every check passed, so each test only supplies its check.

At present each stress test forks a child inline. The child reads the target over and over, exits with 1 the first time a read is not whole, and breaks out when target plus ".done" exists. The parent writes that marker after the workers finish, calls waitpid and checks WIFEXITED and WEXITSTATUS. The gzip test also tracks a running `seen` record count inside the child. The pattern is duplicated, and it signals through a file in the directory under test, which is an odd thing to put beside the data being checked.

I am adding a small class, Poller, next to Worker in the test helpers. It takes a std::function<bool()> and forks. The child calls the check, counts passes, and after each check polls the read end of a pipe with a zero timeout so it never blocks. It stops when that end becomes readable, prints "%ld checks passed" and exits with 0. A failed check makes it exit with 1. stop() writes one byte to the pipe, kills the child with SIGKILL if that write fails, reaps it, closes both ends, and stores and returns whether the child exited with 0. If stop() is called again, or pipe or fork failed and m_pid is not positive, it returns the stored result. That result is false in the failure case, so the test fails rather than passing silently. The destructor calls stop() so a failing assertion never leaves an orphan behind. A pipe suits this better than a signal because the child only stops between checks, never in the middle of a read. Mutable state such as `seen` can sit in the lambda's captures, because the child holds its own copy.

The callers switch to test::Poller and EXPECT_TRUE(reader.stop()), and they no longer write the ".done" marker. The gzip test's `exists` import may become unused, which still needs a look. The key property to pin down is that a check returning false makes stop() return false, while a clean run returns true.